The design-reading header drags in the whole controls layer. It includes the control definitions and declares the component class registry and the colour and font property readers. So anything that only wants to parse a design or resolve handlers is coupled to the controls and the form. Reading a design should depend only on the parser and the event types. The control-specific pieces should live with the controls, so the layers can be used and built apart.

Today this header is the catch-all for binding a stored design to components. It includes controls/Controls_win.h and design/DesignParser.h. It declares the DesignReader interface whose methods return TKeyEvent and TKeyPressEvent handlers, and the named-value readers like ReadNamedSet. It also declares the class registry (ComponentFactory, RegisterComponentClass, FindComponentClass) and ReadColor and ReadFontProperty, which need TComponent, TColor and TFont. Those last pieces are what force the controls include. The reader itself only needs the event types, so I include window/Events_win.h in place of the controls header. I move the registry and the colour and font readers out to the controls side, in controls/ControlDesign_win.h, next to the classes a design can name. I rewrite the header comment to point there.

I considered keeping the declarations here with forward declarations. But TColor and TFont are used by value or reference in control code anyway, and the registry is really about control classes, so moving them is cleaner. Everything that used these names through this header now has to include the controls design header. The button reader is one such file, and the standard-controls reader probably is too. The assets inflater only needs the parser, so it can include that directly. The form header no longer defines TWinControl itself and has to include the window-control and form-site headers. A build of the design folder on its own, without the controls, is the check. Registry lookups and colour and font reading should behave the same after the move.